The command-line batch mode (mondrel --new) can make only a single-page calendar with a single photo, and --export writes only that one page. There is no way to produce a wall calendar from the command line, with one page per month and a different photo on each month, optionally preceded by a cover. Multi-page documents cannot be exported whole either.

Wanted: a page-per-month mode that takes several photos in order, plus an optional cover. Export should write every page: all of them into one PDF, or numbered pictures for jpg/bmp. A way to pick one page for export is also wanted.

Right now Parse reads --photo into a single m_strPhotoPath and m_strPhotoType. A second --photo just overwrites the first. Execute always calls CCalendarGenerator::Generate, then walks *doc.GetObjects(), which is probably the current page only, to set week numbers and to warn about photos that do not decode. The export step calls ExportPagePdf or ExportPagePicture with no page range, so only one page ever comes out. The document already supports pages through InsertPage, PageCount and SetCurrentPage. The generator side is getting GenerateWall, SuitsOneMonth and a list of CPhotoFile in CNewCalendarChoices. What is missing is the command-line plumbing.

For options, --photo keeps setting m_strPhotoPath as before, so the single-page path stays unchanged. It also appends to ch.m_photos, so repeated --photo gives the wall calendar its photos in order. --page-per-month and --cover are plain flags, counted as wizard options like the rest. --page N takes 1 to CDrawDoc::kMaxPages. I considered an --each-photo style option instead of repeating --photo, but repeating the existing option is simpler. Single-page users see no difference except that every --photo given must now be readable, though the last --photo still wins.

Some combinations have to be rejected after parsing. --cover without --page-per-month is an error. --page-per-month with a layout that SuitsOneMonth rejects is an error too, because GenerateWall would return false and leave the document empty; the message names layouts 0 and 1. --page without --export means nothing, so it is refused as well. A page number beyond the document's actual page count can only be checked once the document exists. That check goes in the export block, reports "page" or "pages" correctly, and returns 2 like other usage-level failures rather than 1.

In Execute, every entry in m_photos is made absolute and checked with IsReadableFile up front. A missing file is a mistake in the command, the same stance taken for other missing files. Generation then branches to GenerateWall when m_bPagePerMonth is set. Both loops that went over GetObjects() must go over doc.AllObjects() instead; otherwise week numbers would reach only the current page. The decode warning needs care. With twelve pages, cycling photos would repeat the same warning, so I track a list of image paths already named and warn once per path. In wall mode the warning names the rect's own m_strImagePath rather than m_strPhotoPath, since the latter is just the last --photo given. doc.PageProblem() is presumably set when pages are capped, and it gets surfaced as a warning.

For export, the range is [first, last]: the requested page alone, or 0 to PageCount()-1. PDF keeps its name and gains the range arguments. The picture exporter becomes ExportPagePictures, which by the usage text writes FILE-01.jpg and so on for several pages, and FILE itself for one page. Both live in another file and need that signature there. The usage and help text are updated for the new options and the multi-page export.

Tests should cover the parse errors: --cover alone, --page-per-month with layout 2, --page without --export, --page 0 and one above kMaxPages. An unreadable second photo should fail with exit 1. A wall calendar with a cover and N photos should export a PDF holding every page and numbered JPEGs, and --page k should write just FILE. Asking for a page past PageCount should return 2 with the message. One undecodable photo shared by several pages should warn exactly once. Week numbers should reach calendars on every page.